The help window misbehaves in two ways. At 200 % scaling on a low screen, it is taller than the screen and opens with its title bar above the top edge. The close box is then out of reach, and the window cannot be dragged. It should open with its whole title bar on the screen's usable area; after that, the user can move it anywhere. Separately, screen readers read the rules text five times, once from the real label and once from each of the four shadow copies drawn around it for the rim effect. They should read it once.

Today `build` treats the four rim labels round the rules as `FixedText`. It creates them with auto-size off, because the flag is `kind != FixedText`. Screen readers see them as ordinary labels, so the same rules text is announced once per copy. `applyDesign` sets the font, palette and client size. Nothing in it cares where the window system puts a window, so a window taller than the screen can land with its frame top above the available area. I add a `Decoration` kind. It keeps the fixed size that `FixedText` has, with auto-size computed explicitly as Text or Command only, and it marks the `Label` decorative. The accessible interface then reports it as invisible. The help window's rim specs switch to this kind, and the real `RulesText` stays `FixedText`.

For the title bar, I install an event filter from `applyDesign`, so every designed window gets it. I can't correct the position before showing, because the frame isn't known until the window system has decorated the window. I also can't correct it on every move, because that would fight the user dragging the window partly off screen. So the filter waits until `frameGeometry()` first differs from `geometry()`, checking on Move, Resize or WindowActivate. It acts once, and Show resets that state so a re-shown window is checked again. The clamp keeps the frame inside `availableGeometry()` of the window's own screen. When the frame is wider or taller than the screen, the `std::max` bound makes the top-left corner win, so the title bar and close box stay reachable even though the bottom spills off. The filter calls `move` only when the position actually changes.

There are edge cases. A frameless window never shows a frame difference, so the filter simply never acts, which seems acceptable. Multi-screen setups use `window->screen()`, so the clamp targets the screen the window system chose. In the same area, `Picture` now takes its whole design rectangle rather than just left and top. The help window also passes a function of the pixel ratio instead of a pixmap fixed at `devicePixelRatioF()` at build time, presumably so the background can be re-rendered at the ratio the picture actually needs. `Picture` probably needs a matching constructor and `setPicture` overload, which still needs a look.

A test should check several things. A window placed with its frame above the available top is moved to the top, and its left edge is clamped likewise. A later user move is left alone, and showing the window again re-arms the check. The decorative labels report `state().invisible` and the rules label does not. Text and Command labels still auto-size, while FixedText and Decoration do not.